Two FAT scanning behaviours need checking and fixing where they fall short. First, after a deleted-file scan finishes, the progress status must report every file the walk found, for example "Found Deleted Files : 100" when a root folder holds 100 entries. A count that is only refreshed part-way through may undercount. Second, when the file allocation table is read in pieces of about a megabyte, a table larger than one piece must still be decoded in full. Entries past the first piece must be correct, and so must entries at its edge.

The FAT engine probably updates its progress status from inside the directory walk, perhaps only every so many entries. If so, a walk that ends between updates leaves a stale count on screen even though the tree holds every file. The other concern is the table itself. If the table is loaded in one-megabyte reads, an entry could be lost or misplaced at a read boundary or beyond the first read, or the decoder could stop after the first buffer. Either way, following a chain into the second megabyte would go wrong. I still need to look at how the volume loads and indexes the table to see which of these actually happens.

For the status, I want the final count set once the walk ends, not tied to a periodic tick. For the table, I want each read appended at the right offset and the whole table decoded. Entries past the end of the table should read as zero rather than failing.

The tests should pin both down. The first scans a FAT32 image whose 4 KiB root cluster holds 100 deleted entries. It checks that the tree has 100 files and the status reads "Found Deleted Files : 100". The second builds a FAT32 volume with 300,000 clusters, about 1.2 MB of table. In it, entry 262143, the last entry of the first megabyte, points to 262144, which ends its chain, and the last data cluster, 300001, holds 7. Entry 300002 must come back as 0.